When a copy runs with forced formatting turned on, the DMF format of the diskette happens apart from the copy itself. It uses a formatter the view builds once, at startup, from the document, the drive list and the prompter. So the format does not share the copy's progress dialog or operation context. The format, whether forced or started by the copy, should run as part of the copy operation, with the same progress reporting and context, in both the GUI and the command-line write.

Today the view's constructor builds a CylinderFormatter from the document, the drive list and the prompter, wraps it in a ShellFormatter with the shell drive menu, and keeps both for the view's whole life. OnCopyNow calls formatter_->formatDiskette when ForceFormat is set. Only after that does it create the CProgressDlg and build the engine context for CopyEngine. The format therefore runs before any progress dialog exists and outside the context the copy uses. The CLI write path builds its CylinderFormatter the same way, from the doc, the bay's drives and the prompter, apart from op.context().

I'll switch to a formatter built from the EngineContext, CopyFormatter, and make it per operation. In OnCopyNow I create the progress dialog first, build one context from it, and build the CopyFormatter and a local ShellFormatter around it. The forced format and CopyEngine then use the same context and formatter. A long-lived member can't work here, because the context holds a progress object that only lives for one copy. So the two unique_ptr members, their constructor setup and the forward declarations in the header all go. runWrite passes op.context() to the new formatter too.

One behaviour must hold. A format the user cancels still falls through to the copy's own media check, so the GUI keeps ignoring the format's result, while the CLI still exits on failure. Tests should check that the forced format and the copy see the same context and progress, that a cancelled format still goes on to the copy, and that the CLI write with format still returns kExitFailure when formatting fails.